Incoming TCP frames are copied into owned strings before they are handed on, and the connection watchdog counts any arriving bytes, even a partial frame, as a sign of life. Frames should be passed on without the copy, and only complete frames should count as liveness. The service-reply tests must keep reading numeric reply fields correctly.

The client network center is moving its frame callback to take `std::string_view` and forward that view straight to `forwardNoticeCode`. It is also moving the watchdog call from raw byte arrival to once per delivered frame. The reply objects the tests index into are probably built from those views, so a field such as `ask(109, {room})[10]` likely stops being a `std::string`. Then `.c_str()` no longer exists. In this test fixture, `foodMoney` and the `balance` lambda in `MemberCardsPayFromTheirBalance` both feed `.c_str()` into `std::atof`.

Calling `std::atof` on `.data()` of a view would not work, because a view is not null-terminated. The parse could run into the next field. I'll build a temporary `std::string` from the field first, which gives a terminated copy. That costs nothing in a test. An empty field still parses as 0. The existing expectations, such as the balance of 1200 − 166 after paying for beer and wings, should hold unchanged and confirm the parse.